Some Qt test and source files don't match the project's formatting rules. In this test file the include block is out of alphabetical order, and the lambda in a test table is wrapped unevenly. These files should be brought into line so a formatting check passes and the code reads consistently.

The include block in this test file lists QStatusBar before QPushButton and QSettings after QTabWidget, so it breaks the alphabetical order most of the block follows. In the closings table of the member-editor wiring test, the "閉じる" entry opens its lambda on the same line as the label. Its body is multi-line, and that form is probably not what the formatter produces. The "Escape" entry fits on one line and can stay as it is.

I am only reformatting. QStatusBar and QSettings move to their sorted places, and the lambda goes onto its own line after the label. Nothing about behaviour changes. The same pass is needed in the other files, where the loop over Frm_ErrorList and Frm_ErrorTan runs past the column limit and a streamed failure message is wrapped unevenly. No new test is needed. The existing tests should still compile and pass unchanged, and running the formatter again should leave these files untouched.